The OK button in the Patch dialog shows its caption in light blue on hover and in cream otherwise. These colours were chosen to read on the dark skin. The button should instead get a light face of its own, with normal, pressed and hover images, and a caption that is black at rest and pure blue under the pointer. That way the caption stays clear whatever skin sits behind it.

Today the OK button in Patch borrows the generic tool pictures, tool_normal, tool_pressed and tool_hover, so its face is whatever the skin gives toolbar buttons. The caption colours kSurvol (110,170,255) and kRepos (240,226,196) were chosen for legibility against that dark face. Changing only the colours would leave dark text on a dark face. So the button needs its own light pictures, which I name ok_face_normal, ok_face_pressed and ok_face_hover, and the colours then become plain black at rest and pure blue on hover. The skin has to supply those three images. It needs a look at how Skin::Picture behaves when a name is missing, and I expect to add the assets alongside. kTexte stays as it is, since it serves other text in the dialog. OK.SetForeColor(kRepos) at construction and the enter and leave handlers keep the same structure; only the values change.

The existing test only checks that the hover colour differs from rest and is bluer than red, and that MouseLeave restores the rest colour. Both old and new values would pass, so it no longer pins the intent. I tighten it to compare exact colours: black before MouseEnter, (0,0,255) after, and black again after MouseLeave. The comment above the constants also needs updating to explain the light face rather than the dark skin.